The Station test for an unwritable unit record points HOME at a path that cannot exist. When the suite runs under Wine, this breaks the prefix's user folders for the whole prefix, which can disturb later runs. The test should still force the failure without touching HOME.

Right now ARecordThatCannotBeWrittenStopsNewStartsAndSaysWhy blocks the record in two ways. It puts a folder where station.csv should be and a file named "blocker" where the data folder should be. It then launches the phone with LOCALAPPDATA, APPDATA, XDG_DATA_HOME and HOME all set to blocker/data. Under Wine the prefix's user folders hang off HOME, so an unusable HOME spoils them for the whole prefix, not just this one process.

I'll drop HOME from the environment overrides and leave a short comment saying why, so nobody adds it back. LOCALAPPDATA, APPDATA and XDG_DATA_HOME should still send the data folder into the blocked path on both Windows and Linux. That holds as long as the lookup prefers those variables over HOME, which I should confirm in the path-resolution code. The test's checks stay unchanged: a message box must appear within WAIT_MS, and its text must start with "No phone can be started: the record of the units cannot be written (".